Saving a setting follows any symbolic link in front of the settings file and writes wherever it ends up. That holds even when the link belongs to another user or sits in a folder other users may change, so someone else could choose where our bytes land. Saving also replaces a settings file the user marked read-only, even for the administrator. A save should refuse in both cases and leave the file as it is.

Today FinalTarget walks up to 40 links without asking whose they are. WriteIniValues then creates the folder, takes the ReplaceLock and replaces the target. The replace probably goes through a rename, which needs only write access to the folder, so the file's own read-only mode never gets a say. I want two POSIX helpers beside ReplaceLock, with trivial or attribute-based Windows versions. The first judges a name: a link must be ours, and the folder must not be changeable by anyone else.

"Changeable" needs care. An owner other than us or root can always chmod the folder, so that counts as changeable whatever the mode. With the sticky bit set, others only touch their own entries, so that passes. Otherwise group write counts only when the group is not our own egid, and world write always counts. A folder that does not exist yet belongs to no one, so the check passes. That is why the caller checks again after create_directories.

For the read-only check, faccessat with AT_EACCESS uses effective ids, but for root it always answers yes. So as root I look at the mode bits: no write bit at all means refuse. A file that is missing gives ENOENT, and a new file is fine. I check this under the lock, so it matches the file that is about to be replaced.

Tests should cover these cases:
- a foreign-owned link
- a world-writable folder, with and without the sticky bit
- a group-writable folder with our own group
- a 0444 file refused even as root
- a missing file and a missing folder both allowed